During a multipart upload, a lane signs its next part ahead while the current part is sending. If the current part then fails and the lane backs off before retrying, that pre-signed part waits out the whole pause. Other lanes should be able to send it meanwhile, so one struggling part does not stall another.

Today uploadPartWithRetry takes a single onBodySent callback. A lane in uploadMultipart uses it to sign its next part ahead once the current body is out, and keeps that signature in `ahead`. When the part's attempt fails, withRetry pauses before retrying, and the signed-ahead part sits idle in that lane for the entire pause. Other lanes only draw fresh numbers from `pending` via nextPart. To fix this, the lane needs a second signal that fires on its own thread when an attempt fails, before the pause. I will group both callbacks into a LaneHooks struct instead of adding another loose std::function parameter.

On failure the lane pushes its `ahead` number and signature onto a shared deque guarded by the existing mutex. Every lane checks that deque before taking a new number from `pending`, so the handed-back part goes out first and the signature it already has is reused, not re-signed. If nothing was signed ahead, the hand-back does nothing. The lane's stop conditions also change: it stops on firstError, and it stops when the deque is empty and nextPart has reached the end of `pending`. The cancel-and-resume test should confirm that, while one part is paused, the other lanes still send the following parts, including the one the paused lane had signed ahead.